Many source files each define their own private helper that looks up a UI text by section and key and converts it for display. These helpers are named Ui, UiUtf8, UiDisplay and UiText. We want one shared way to fetch program texts, so the copies stop drifting apart and call sites read the same everywhere.

In this file, an anonymous-namespace helper Ui(section, key) wraps KamToQString(LookupText(UiTexts, section, key)). ChooseExportFile uses it to fill the file dialog's defaultSuffix and filter, with the "Nastaveni" keys. The same one-liner recurs, inline or under other names, in the settings dialog, the window export, the text filter button, print job titles, toolbar tooltips, the Office export and the Mkn window. Some return QString, some std::string, and some Kam text rather than UTF‑8. That variety is the problem.

I'll drop the local helper and call the shared ProgramDisplayText, which yields a QString, then keep the existing toStdString() conversion. The shared ProgramText serves callers that want the raw Kam string, so the encoding behaviour at each site stays the same. Nothing else in ChooseExportFile changes. A test should check that the dialog's suffix and filter still equal the looked-up "Nastaveni" entries for both values of kind.